The table-driven client tests put a conditional assertion on the same line as its `if`, with no braces. That style is inconsistent and easy to misread or break when another statement is added. Brace these conditional checks. The config-without-keyring check should also say what it expects when it fails.

In the rejected-logins test, each row's error log is checked only when `row.log_line` is non-empty, and the check sits as a bare one-line `if` body. In the bad-version-and-configuration test, the `"config without keyring"` row compares `config.conf` to `"[global]"` the same way, and gives no reason on failure. Neither is wrong today. But a second statement added later could land outside the condition without anyone noticing. The same cleanup is probably going into other test files too, such as the RSA decoder's if/else.

I'll wrap both bodies in braces and leave the conditions and expected values alone, so the behaviour doesn't change. For the keyring row I'll add a failure note saying the conf is read before the keyring, because that ordering is why `"[global]"` should still be present. No new tests are needed. The existing rows should pass exactly as before, and a failure in the keyring case now explains itself.